Importing many transactions into a file that already has its month summary tables is slow. Every inserted row fires triggers that read and rewrite its month's rows one at a time. An import should touch each month row only once, at the end. The tables must still end up exactly as the per-row triggers would leave them, and a failed import must leave them, and their triggers, unchanged.

Today each insert into transactions fires the row triggers on tlw_month_totals and tlw_month_cat, so a large import does one read-modify-write per row. My plan is a header-declared helper object, created inside the open transaction. If the month objects are all in place, it notes max(tid), then drops the triggers. Its finish() adds grouped sums for rows with tid above that mark and recreates the triggers. This relies on row ids only growing and on nothing but inserts happening meanwhile, so I state that rule in the comment. Because the drop happens inside the transaction, a rollback restores the triggers along with the rows. If the tables are absent, or no transaction is open, the helper does nothing, since the next read rebuilds them anyway.

The edge cases are the ones the month keys tell apart: null category, category stored as text, null inflow or outflow, and dates with a time, in non-ISO form, or missing. The aggregates have to match the trigger logic exactly for each of them. The import session is the caller. Tests should compare the bulk path with the row triggers on identical data, check that the trigger count goes to zero and back, check that EnsureMonthTotalsCache sees nothing to rebuild afterwards, and check that a rollback leaves the tables as they were.